The console and graphical programs disagree on two things they should share. They choose a layer's language differently, and --LANG has no effect on layer strings in the graphical program. A field's validation pattern may also be read differently by each. Both programs should pick the same layer language, let --LANG choose it, and expand, compile or refuse a field pattern the same way with the same refusal line.

Today seq_layers_load works out the language inline: LANG, else LC_CTYPE, else the empty string, logging at each fallback. ZELayer::load keeps its own copy of that lookup through qgetenv and qEnvironmentVariableIsSet. Only the console exports --LANG into the environment, through console_export_options, so in the graphical program the option never reaches a layer. I want one function that returns the language as a std::string, seq_layer_language. Both loaders call it, and the graphical main exports LANG the way the console does. To do that I move the body of the export loop into a shared startup_export_option, which keeps the masked "main: set NAME=VALUE" log line. A std::string is better than handing out a pointer from getenv, because the caller owns the text. The GUI's log lines become the shared ones.

Field patterns have the same kind of drift. The right reading is to expand ${NAME} references with seq_expand first, then compile through pattern_compile_cached. seq_field_pattern does both and returns the cached compiled pattern as a shared_ptr. A forward declaration of pattern_regex keeps pattern.h out of seq.h. When compiling fails, it returns null and fills *refusal with seq_refused_pattern's text plus "; the run stops: the package must be mended". It optionally gives back the expanded text. A null pattern counts as empty. The callers in both programs probably still need switching over. Tests should check the LANG, then LC_CTYPE, then "" order, that --LANG reaches a graphical layer, and that the refusal shows the expanded text rather than the raw one.